On the bill viewer, the arrow, Page Up/Down, Home and End keys do nothing to the bill. Info pages and reports already scroll by these keys wherever the keyboard is on the screen. The bill is read before it is printed, so it should scroll the same way. The PDF preview should also stop taking a Tab stop of its own.

PageScreen and ReportDetailScreen each build the same six QShortcuts in their constructors. Each shortcut uses the WidgetWithChildrenShortcut context, and each maps a key to a QAbstractSlider action on m_scroll's vertical scroll bar. ReportDetailScreen also keeps the shortcuts in m_scrollKeys so it can switch them off when a list, table or search field has focus. BillViewerScreen has none of this, so its keys never reach the pages, and the preview's view can still take focus. Making a third copy would be wrong, so I am moving the loop into the keyboard module as scrollByKeys(screen, scroll).

The scroll area is supplied by a callback rather than a fixed pointer. The report's and page's m_scroll, and the preview's pages(), may be missing or replaced later, so the area is looked up when a key fires. A null callback or a null result does nothing. The function returns the list of shortcuts so the report can keep m_scrollKeys. PdfPreview needs pages() and a NoFocus view. A test should check that Down, End and Home on the bill viewer move the preview's vertical scroll bar while the Print button has focus.